The login test still reads the user's picture through the QLabel pixmap accessor that returns a pointer. That form is deprecated, so the test suite builds with warnings. The check should read the picture without deprecated calls and assert the same things as before.

Right now, after the WeChat login succeeds, the test calls icon->pixmap() four times and gets a pointer each time. It checks that the pointer is non-null and that the pixmap it points to is not null. It then compares the pixmap's width with the label's width and requires its height to be no more than the label's height. In the Qt version we build against, the pointer-returning pixmap() is deprecated, which is why the warning appears. I am already clearing other warnings in the tests, such as building the installer bytes from an array and fixing a range-for loop, so this one belongs with them.

The overload that takes Qt::ReturnByValue gives back a QPixmap copy. Fetching it once into a local keeps the assertions simple. A label with no pixmap then yields a null QPixmap, so isNull() alone covers both the old null-pointer case and the empty-pixmap case. The test still pins down what it did before: the picture fills the label's full width and keeps its shape, so its height does not exceed the label's height.